A control that is destroyed without being unloaded first never runs its Terminate handler. The message hooks it installed on its container also stay in place, so a destroyed control can leave a live hook on its form. Controls should also be able to act as default buttons. When a default-capable control has the focus, it should take Enter itself and show itself as the default in place of the form's default button. The form's Enter and Escape routing also needs to reach a control's access-key handling, under the same enabled-and-visible rule that access keys already follow.

Today `Control::~Control` only disconnects the focus watch. `Unload` runs `UserControl_Terminate` once, guarded by `mCreated` and `mUnloaded`, and removes nothing. Hooks a control installs through `SubclassWindow` survive both unload and destruction. Calling `Unload` from the base destructor alone is not enough, because the derived part is already gone by then and the virtual Terminate of the subclass cannot run. I am relying on `Hosted<T>` to unload while the whole object still exists. In the base destructor I call `Unload` anyway, so the flags are settled and a plain control still gets the base handling. Then I call `UnsubclassAll(this)` unconditionally, so a control that was never created, or whose Terminate was skipped, still leaves no hooks. `Unload` itself also calls `UnsubclassAll` after Terminate, so Terminate still sees its hooks.

For default buttons I add a `mDefaultCapable` flag with a setter. When the value actually changes, the setter asks the enclosing `Form` (through `qobject_cast` on `window()`) to run `ShowDefault`, so `DisplayAsDefault` ambients update immediately. That needs the Form include. The access-key lambda currently checks `isEnabled() && isVisible()` inline. I move that check into a public `AccessKeyPress(int)` so the form's Enter/Escape routing goes through the same guard instead of calling the protected handler directly.

The test should cover three cases: created then destroyed, created then unloaded then destroyed, and never created. It should check that Terminate runs once, zero times when never created. It should check that the window is still hooked at the moment Terminate runs, that unloading alone clears the hooks, and that no hook remains after deletion.